In the normal question edit dialog, moving through the form with Tab does not follow each answer box with its "correct answer" button. The four buttons form one exclusive group, so Tab only stops at the checked button and skips the others. Someone working from the keyboard therefore cannot easily type an answer and then mark it as correct. Tab should visit answer 1, its button, answer 2, its button, and so on through answer 4 and its button, with every button reachable.

Today the constructor creates the four buttons in m_radio as plain QRadioButtons, all set to autoExclusive, because they sit in a grid and have no shared parent to group them. Their place in the tab chain is left to the default. The trouble is that Qt keeps only the checked button of an exclusive group in the tab order, so the other three cannot be reached with Tab. I want each answer box and its button as a pair. After the loop I chain setTabOrder calls: AnswerEdit(i) leads to m_radio[i-1], and that leads to AnswerEdit(i+1) for i below 4, ending on the fourth button. Setting the order alone does not help, because unchecked buttons still drop out of the chain. So I use a small private subclass that, whenever one of the buttons gains focus, puts StrongFocus back on every button in the group. That keeps all four as tab stops. A separate QButtonGroup would not change how an exclusive group tabs, so I do not use one.

The subclass holds a reference to the m_radio array itself and not a copy, so it sees buttons that are created after it. The first buttons are built while later slots are still empty. For that reason the header now zero-initialises m_radio, and the loop skips null entries. A test should click Tab from each answer box and check that focus lands on the matching button, then on the next box. It should do this with no button checked and with one checked, including after focus has moved onto and off a button.